Every repository and the Supabase service reach the backend client through the process-wide SupabaseClient::instance(). Some fail with StateError, some with Exception, and some quietly take null. Repositories should get the client from the provider container instead, so tests and the composition root control it, and a missing client should fail the same way everywhere.

Today each repository provider calls SupabaseClient::instance() directly. The app permissions provider throws Exception("Supabase is not initialized") when it is null. The user provider throws StateError with the same text. The station and business providers pass the pointer through even when it is null. SupabaseService::safeClient also reads the singleton, so no container controls the client and tests cannot swap it per container. I'll declare a client provider next to the network, box store and translator providers, and the composition root overrides it. Repositories then watch that provider, which also ties their lifetime to it. Its default fails with Exception, the one text, so the StateError variant goes away. I'll also add a shared helper that throws that failure, and SupabaseService::client uses it.

Stations and business rows have to keep working with no backend, so those two providers need a null-tolerant read that watches the provider and returns null instead of throwing. SupabaseService now reads the client through a container it is given, and it returns null when it has none. The test fixture has to override the provider with the started client and hand its container to the test environment. It also has to destroy that container after the client is disposed. Tests should pin down three things: a container without an override throws the single Exception text for the strict repositories, the station repository builds with a null client, and safeClient returns null when no container is set.